The export format titles in the save dialog's file-type list, and the error messages written when saving through GDAL, always show in English. They should follow the user's language, as the rest of the interface does, so that people who do not read English can use export.

Right now ExportFormat keeps its title as a QStringView. A view over a fixed literal can't pass through Qt's translation at run time. It also can't be marked for lupdate from a static table. I'll make the title a plain const char* that holds the untranslated source text, and give the struct a translatedTitle() method that returns it in the user's language. filter() should probably build its "GeoJSON (*.geojson)" text from translatedTitle(). Whoever else reads title also needs a look, and the table's entries probably need to be marked for extraction with QT_TRANSLATE_NOOP, using the same context the method looks up.

I'll also wrap the OgrSave error strings in QCoreApplication::translate with the "OgrSave" context. Placeholders such as %1 stay the same, and the driver and attribute names still go in through arg(). A test should check that filter() still gives the expected text when no translator is loaded.